Errors are scattered across several unrelated types. The expression header defines one exception for failed builds, the command-line tool keeps its own private struct for bad arguments, and the series builder has yet another for the "cannot tell yet, retry with more precision" case. Every caller has to know and catch each one separately, and a new front end would have to learn all of them. I want one shared error, carrying a message and what sort of failure it is. The command line must still print the same messages and return the same exit statuses.

Today the command-line tool declares a local UsageError struct with a bare QString field. Every parse failure throws one: a missing value, a repeated option, an unknown option, the wrong number of positionals, --json without -o, options given to the wrong kind, and an unknown kind. main catches UsageError around parse, prints the message with " (try --help)" and returns kUsage. The build step is wrapped in a separate catch of BuildError, which comes from the expression header, and that path returns kFailed. number() bridges the two. It calls ConstantValue, catches BuildError, and rethrows a UsageError whose text includes the inner message.

The shared type lives in core/study/errors.h. The expression header now includes it in place of its own BuildError class. It has a kind, a message() accessor and named constructors, Error::usage and Error::build. The builder already uses Error with Kind::Undecided where it used to have its own Undecided struct. So this file has to stop naming both BuildError and UsageError. I could keep UsageError as a thin local type and only rename the BuildError catches. But then the tool would still have a second error vocabulary, which is the thing being removed. It is simpler to throw Error::usage everywhere parse and whole() complain, and to drop the struct.

That means main catches const Error& twice, and the meaning now comes from where each catch sits rather than from the type. Around parse, anything thrown is reported as a usage problem. That matches today, because number() still converts the build error from ConstantValue into a usage error before it leaves parse. Around the build, any Error is reported as a failure with kFailed. I could branch on kind() there. But the exit status already depends only on the stage, so checking the kind would add nothing. Inside number() I now catch Error rather than BuildError. ConstantValue only evaluates a constant expression, so I expect only build errors from it. Catching the wider type still wraps whatever comes out in the "needs a number" wording.

The message texts must stay exactly as they are, since users and scripts see them. I am replacing each throw one for one with the same QStringLiteral and the same arg() calls. The " (try --help)" suffix and the exit statuses do not change. One case I want to keep: the check that a word like -2 or -.5 is a number and not an unknown option stays as it is.

Elsewhere, the builder's pointValue has to keep its old control flow under the single type. Before, a BuildError broke out and an Undecided fell through to retry at higher precision. Now it catches Error and breaks unless the kind is Undecided. Cancellation stays a distinct Cancelled type rather than an Error kind. That probably matters for the build catch in main, which should not swallow a cancel as an ordinary failure; it is worth a look. The builder tests that caught BuildError now catch Error.

Tests should check that each usage mistake still gives status 2 with the same text and the help hint. They should check that a bad numeric option such as --centre with x in it reports both the option and the inner reason. A singular or unparsable expression should still give status 3 with the builder's message, and the existing builder tests should still read the messages through message().